The checksum tool's scope line always shows the selection bounds in eight-digit uppercase hexadecimal, even when the user has chosen decimal addresses. It also prints byte counts as bare numbers. When the user cancels a checksum run, nothing is reported at all.

Wanted: the scope line follows the address setting, counts are written the same way as in the other tools, and a cancelled run says that it was cancelled.

Right now Compute builds the selection scope by chaining three arg calls. The start and end-1 offsets are formatted by hand as zero-padded uppercase hex, and end-start is a raw integer. The whole-file branch passes end as a plain number. After a failed DigestRange, the code shows T_CHECKSUMS_FAILED only when the run was not cancelled, so a cancel closes silently.

The host interface now exposes DecimalAddress(), so I'll format the offsets with AddressText(offset, host_.DecimalAddress()). I'll format the counts with CountText, as the find-all and file-compare code does, instead of passing them as raw integers here. I'm switching to the multi-argument arg() overload, which substitutes all placeholders in one pass. With chained calls, a substituted string that itself contains a %n marker could be read again by the next call; that is probably not an issue with digits, but the single pass is cleaner. For the cancel case I'll show T_TOOLS_CANCELLED, matching what find-all already shows, and keep returning false.

A test should check the scope text in both address modes, including the end-1 bound. It should also check that a cancelled run produces the cancelled message and not the failure message.